The designer's exported network file works out each interface's peer address and mask by itself, apart from the way the console writes the same records into its own configuration files. The two can disagree. The export pairs ends by host and interface name only, so it misses links the network model would join, such as sub-interfaces. It also dumps whatever happens to sit in the staged routing tables. The exported records should match what the console itself would write for that network: each cable end shows the other end's address and mask, or "UA" when there is none.

Today StageExport copies the drawing into the live routing tables. Along the way it builds an unordered_map keyed on the lower-cased host and interface name, holding each IP row's address and mask with "UA" for empty values. Each linked row then looks up its todevice/tointerface there and writes next_hopip and next_hopmask into rout, ospf and eigrp alike. ExportLines then walks the three section headers and, for every device joined to its interfaces by ref, pushes "<dev_no>", "<dev_name>" and every column of the interface row in rowid order. So the file's peer fields come from that one-off name match, and every other column is whatever the staged table holds.

That is a second, weaker version of knowledge the network model already has. The lookup only ever joins a row to the row named in todevice/tointerface. Sub-interfaces, whose far end depends on subnet or DLCI, are left with the table's defaults. The lab build has the same problem and is moving to staging rows into the live tables and writing them through the shared record writer. The export should do the same, so that there is one definition of what a record line holds.

My plan is this. Staging keeps doing what only the drawing can tell: int_name, ip, mask, next-hop device and interface, int_status 1, ref and index. It stops computing peer addresses, so the map, the key lambda and the tuple/unordered_map/common/Text.h includes all go. ExportLines then wraps the transaction's db as a live store::Tables and passes it with net::BuildNetwork of it to configfiles::InterfaceSections, which writes the three sections into out. I could instead keep the hand-written section loop and just feed it model-derived peer values. But then the column order and formatting would still be defined in two places, and that is the duplication I want gone.

The record writer may reject a value it can't fit into a record. That arrives as a runtime error rather than common::DbError, so the catch in ExportConfig widens to std::runtime_error. The user then still gets the "could not be exported" message, and since t.Commit() is never reached the staging is not kept. DbError presumably derives from runtime_error; I should confirm that so store failures are still caught the same way. I also need to check that the writer emits the same section headers and the "<n>"/"<name>" lines followed by the index column first, because the file test reads those positions.

For edge cases: an unlinked interface keeps "UA" for next-hop device and interface. A linked peer with no address yet should still appear as "UA" in the file, which the model should give naturally. Matching is case-insensitive in the drawing's tables; whether BuildNetwork joins names the same way still needs a look, since the old code lower-cased both sides explicitly. Sub-interface rows are staged as before, and their far ends now come from the model's circuits.

Tests need to change. The staging test can no longer expect next_hopip values in route_ip or ospf_ip; instead it should pin that no ospf_ip row carries anything but "UA" in next_hopip or next_hopmask, while still counting 18 up route_ip rows, 22 ospf_ip rows and 3 eigrp_dev rows, with the default tables untouched. The file test should pin that, for each end of a cable, lines 8 and 9 of its record hold the other end's address and mask, and read "UA" while that end has none. The sub-interface console tests move to checking the model's circuits directly rather than routing table columns.